Printing the node table of a large graph component is slow and churns memory. A component can have millions of rows, and today each row is assembled from many short-lived strings: the index, the padded name, and the formatted potential and weight, each padded separately and joined. The report text must stay exactly as it is, with the same column widths, the same rounding half away from zero to four decimals, and the same "NaN"/"inf" handling. Each row should simply be produced with far less temporary allocation.

Right now emit_component builds every node row by concatenating several strings. std::to_string gives the index, and pad_left wraps the index, the name and two fixed-format numbers. Each of those calls returns a fresh std::string, and every + makes another one. four_decimals itself goes through my::fixed, which formats into a string that pad_left then copies again. For one row that is trivial. For a component with millions of rows it means roughly a dozen allocations per line just to produce about forty characters.

I want one buffer per row. I reserve 64 bytes, which covers the fixed columns plus room for the line break the sink adds, and append each column into it. To support that, my::numbers needs append forms: append_padded for pad_left and append_fixed for fixed with a width. The existing pad_left and fixed become thin wrappers over these, so their callers cannot drift from the new path. The index goes through fmt::format_int, which formats on the stack. The row is then moved into sink.emit. I considered one fmt::format call for the whole row. I rejected it because pad_left counts Unicode code points rather than bytes, and fmt's width would pad a UTF-8 name differently. Reusing the shared padding logic keeps that behaviour.

Edge cases: a name or number wider than its column must still never be cut, only appended with no padding. Special values must go through the same padding, which append_fixed handles before formatting. A test should compare rows before and after for an ordinary node, a multi-byte name, a long name, a tie like x.xxxx5 at the fifth decimal, and NaN or inf values. It should also check that fixed(x, d) and pad_left are unchanged for existing callers.